When a page function name is bound a second time with wkeJsBindFunction, calling it from the page runs both the old native function and the new one. A rebind should replace the earlier binding, so that only the newest function and its parameter are called.

Right now wkeJsBindFunction always appends a Binding to g_bindings and injects the binding script into every attached view. OnCall copies g_bindings and calls every entry whose name matches. So binding "adClick" twice leaves two entries, and one click calls both native functions, each with its own param. The stale function keeps firing, which is wrong for any caller that rebinds in order to swap the handler or its state.

My fix is to look for an existing entry with the same name before appending. If one exists, I overwrite its fn and param and return early. The page-side function that was injected at the first bind stays as it is, so I skip re-injecting the script. After this there is at most one match per name, and the loop in OnCall can stay as it is, with a comment saying so. The test binds "adClick" to a throwaway Calls and then to calls_, clicks the link, and checks that only calls_ records the arguments and that the stale one stays empty.